The readout rebuilds its whole scene graph subtree every time its number changes. Glyph pictures are already cached, but each update deletes every image node and texture and then creates them again for every glyph on the line, including digits that have not moved or changed. A counter that ticks often therefore pays for new textures across the whole line on every tick. When the text changes, only the glyphs that actually differ in picture or position should be replaced. Unchanged ones should keep their existing nodes. This must also keep working under the software renderer.

Right now updatePaintNode returns oldNode untouched when pictureChanged is false. In every other case it deletes oldNode, recomputes paintedAt, asks placeGlyphs for pairs of a QImage and a screen-pixel QPoint, and builds a fresh plain QSGNode. Under that node it puts one QSGImageNode per glyph, each owning a new texture made with createTextureFromImage. The glyph images come out of a cache, so no drawing is repeated, but the nodes and textures are all new each time. Going from 1234 to 1235 throws away four image nodes and uploads four textures when only one was needed.

To reuse nodes I have to know what each existing child is showing. I plan to keep a member vector, shown, that records the placements the current children display, in order. To make comparison simple, placeGlyphs will return a small PlacedGlyph struct instead of a pair: the picture plus the final rect in the readout's own coordinates. The conversion from whole screen pixels, divide by ratio then subtract paintedAt, moves out of updatePaintNode and into placeGlyphs. Two placements match when the picture's cacheKey and the rect are equal. cacheKey is cheap and stays the same for the same cached QImage, so a digit that renders the same picture at the same place counts as unchanged. Comparing rects in logical coordinates also catches a change of device pixel ratio or a move of paintedAt by a fraction of a pixel, because either one moves the rect.

For the update itself I walk the old children and the new placements by index. Where a child exists and its entry in shown differs, I insert a new node before it and then remove and delete the old one. That keeps the order stable without going back to the start of the list. When there are more placements than children, new nodes are appended. Leftover children are removed and deleted. Node creation goes into a glyphNode helper so both the replace path and the append path use it. This is a positional match, not a real diff, so inserting a digit at the front still replaces everything after it. That is fine for a readout where the width is usually fixed.

There are several edge cases. An empty placement list deletes oldNode and clears shown, because returning nullptr means the node is gone. A null oldNode means the scene graph has no subtree from us, for example after the window changed, so shown must be cleared or stale entries would be compared against children that do not exist.

The parent also needs to change type. The software renderer appears to place a child that is added later using its parent's transform, and it only tracks that for transform nodes. So a plain QSGNode parent that gains children after its first render may draw them wrongly there. I will create a QSGTransformNode with an identity matrix instead. That costs nothing under the other renderers.

A test should check that changing one digit of a fixed-width number keeps the other image nodes as the same objects and replaces only the changed one. It should check that a shorter text deletes the trailing nodes, that empty text returns nullptr, and that a changed device pixel ratio or a move by a fraction of a pixel replaces every node. It should also render under the software backend to confirm that nodes added later land where they should.